Recorders on several machines can't yet work together as one studio over the remote-control server. A machine that another recorder leads needs its server to answer the routes by which the leader drives it, including sending back take files. A machine asked to lead needs to accept followers who want to join. The operator's phone also needs a way to tell the leader to collect the followers' files. Until the server carries these routes, a multi-machine session can't be run from the phone or between machines. When a machine has no studio role, those routes should answer 404.

Today routeFor maps a fixed set of paths onto the Route enum: the page files, status, devices, source formats, the add/remove/switch routes, record, marker and the MJPEG stream. Everything else is NotFound. changesState marks the routes that alter the recorder. handleRequest uses it to refuse HEAD on those routes, and refuses any method other than GET, POST or HEAD. The stream is the only route that takes the socket away from the one-request-one-response path. The JSON routes all go through RemoteApi and end in a single respond call.

The studio needs two kinds of routes. The phone needs to ask the leader to collect the followers' take files. That is an ordinary recorder action, so I give it its own Route::Collect at "/api/studio/collect". I add it to changesState and answer it with m_api.collectFiles(), which returns the status JSON like switch or record do. The routes recorders use to drive each other are different. There are several of them, their paths and which ones change state belong to the studio code, and one of them streams a take file. So I keep them out of this file's table. A StudioApi member, m_studio, owns them. routeFor asks StudioApi::isStudioPath, and I check Collect first so the phone's route never falls into the studio group. I could list every studio path in the enum, but then this server would have to know the studio protocol. Keeping the table in StudioApi keeps the server as a dispatcher.

The method checks still have to hold for studio routes. I compute studioChange from StudioApi::changesState(request.path) and treat it like changesState(route), so HEAD on a studio route that changes state gets 405. Read-only studio routes still accept HEAD. In that case I strip the body with HttpResponse::withoutBody, as the other routes do.

The studio dispatch goes before the JSON switch, next to the stream branch, because it has the same ownership issue. m_studio.handle gets the request, the socket and the HEAD flag, and returns bytes to send. An empty answer means a file download has taken the socket over. In that case I call forgetConnection instead of responding, so the server neither writes to nor closes a socket it no longer owns. For that to hold, handle must never return empty for an ordinary error. I still need to check that in StudioApi. The switch has to stay exhaustive, so Route::Studio joins Stream and NotFound as unreachable fall-throughs to notFound().

The server also needs to be configured. setStudioFollower and setStudioJoinHandler pass the follower and the join callback to m_studio. Without them the studio routes should answer 404, which StudioApi has to do itself. The header gets the member, the include and the setters. The application wiring connects these to the StudioSession and shares the port and key with it.

Tests should cover several cases. A studio path with no follower set returns 404. HEAD on a state-changing studio path returns 405, and HEAD on a read-only one returns headers without a body. A download leaves the connection open until the file is sent and is not closed by the server's bookkeeping. /api/studio/collect needs the access key, answers with status JSON, and refuses HEAD. Collect also has to pass the other-site checks that apply to state-changing routes, since it is now in changesState.